The main window of the shooting evening does too much on its own. It owns the evening's logic: looking up a member by number, taking rings into the shots and adding up series, reacting to a change of season, saving the evening, and opening the club database (including creating a missing one and offering the usual classes). It also wires up sixty ring fields, the program buttons and the database list by hand. This makes the window hard to read and the evening's behaviour hard to test without a full window. The logic and these widget groups should live outside the window, and the behaviour the user sees should stay the same.

Right now Ringe's constructor connects SNummer to nummerGeaendert. It loops over sixty Schuss fields and hooks textChanged to schussText and textEdited to schussEingegeben. It also wires six program buttons, schuss_combo, SString and AndereKarten to handlers that live in the window. The database combo has its own small state machine in the window. datenbankListeFuellen keeps four slot names. datenbankGewaehlt tracks offenerSlot_ and refuses an empty name once a slot is open. datenbankOeffnen asks about a missing file, calls schema::neueVereinsdatenbank, offers startklassenEintragen, colours the combo and reloads mitglied_. mitFeldern wraps a rule over Felder and turns ZahlUeberlauf or DatabaseError into a dialog. All of this is evening behaviour mixed into widget code.

I split it three ways. First, the evening logic moves into an Abendsteuerung, held by value as steuerung_ and built with zustand, club, dialogs, clock and *this. Second, the window becomes an Abendanzeige, so the controller reaches the fields only through felderLesen, felderZeigen and a new meldung. Third, the widget groups become small classes: Schussgitter for the 6×10 grid, Programmknoepfe for the program box, and Datenbankliste for the slot combo. I could have kept the lambdas and only moved the bodies into free functions. But the handlers depend on each other, for example opening a database resets the member, so one controller with a narrow view interface is cleaner than passing many widgets around.

The grid now emits ringGeaendert and ringGetippt instead of the per-field lambdas. These connect to ringGesetzt and serieAddieren on the controller. This keeps the rule that any change reaches the shot but only user edits add up the series. The old comment also said user changes "move on". I need to check that the grid itself still moves focus to the next field, since the controller no longer sees that. The AndereKarten lambda loses its trailing andereKarte() call, so Programmknoepfe must handle that itself before it emits andereKartenGewuenscht. setLesesteuerung shrinks to RMst, Start and the two mode buttons, plus programme_->mitMaschine, which takes over enabling the buttons and making the option radios mouse-transparent. maschineEinrichten keeps WERTM_NAME, ShotLimit 40 for SAM and ButtFernsteuern. It now sets RMst and ButtNormal visible by a flag, and the program box takes the button titles and the Option[8] default through maschineZeigen. The schuss_combo contents, including its default "5x2 Schuss LP", move behind listeFuellen.

For the database list, every caller of datenbankGewaehlt becomes DBCombo->waehlen. This covers laden, the members button and slotsGeaendert, where offenerSlot_ = -1 becomes vergessen(). datenbankWiederOeffnen becomes wiederOeffnen. I have to keep the edge cases exactly. An index out of range is ignored. An empty name is opened only when no slot is open yet, which is DB1's fallback. A failed open restores the previous slot. The selection change happens under a QSignalBlocker so it does not fire again. The vorDemOeffnen hook now goes through steuerung_.setVorDemOeffnen, so the header forwards it.

meldung writes a line to the status bar, and with ganz it also sets the tooltip, so the QStatusBar include comes in. The includes for Abend, Punkte, Serien and SqlDialect go away, along with QSet and optional in the header. setWettkampf hands the rows to the controller and still enables Wett_Butt and Wettkampf from the pointer. Saison's textChanged goes to the controller, and its abendGespeichert signal comes back to Ringe::abendGespeichert.

Tests should pin down the controller without a window, using a fake Abendanzeige. It should add up a series only on typed rings, not on programmatic ones. It should show a dialog on ZahlUeberlauf. It should re-read the member after a database opens. For Datenbankliste, tests should cover keeping the old slot when the open fails, the empty-name fallback, and refilling four names without losing the current index.